The flight search and flight selection windows are each built from the whole main window, so they can't be created or tested without it. They should depend only on the database connection and the current topic. Selection should reach search through an explicit link rather than through the main window.

Today the Startup header forward-declares TSEARCH_FLIGHT_F and TFLIGHT_SELECT_F and holds them in unique_ptr members. Startup.cpp constructs both with *PRINCIPALE, which hands each window the entire main window, although they probably need only the connection cn1 and the topic text from etopic. I am replacing them with FlightSearchDialog and FlightSelectionDialog. Each takes PRINCIPALE->cn1 and a lambda that returns etopic->currentText(). The lambda is evaluated on each call, so the topic stays current. I considered passing the QComboBox itself, but that still ties the dialogs to a widget. Selection then gets attachSearch(*SEARCH_FLIGHT_F) so the two can talk directly. The lambda holds a raw PRINCIPALE pointer. That is fine because PRINCIPALE is declared first and is freed after both dialogs.

The header only changes the forward declarations and member types. The member names stay, so callers elsewhere keep compiling. Startup.cpp swaps its includes and adds QComboBox for currentText. I still need to check the other places that included the old headers. Tests should show that each dialog builds from a connection and a topic callback without any main window, that the callback's current value is read when used, and that an attached search can be reached from selection.